The frame benchmarks run against their own counting GL table. That table only counts calls and bytes handed to buffers, and it copies parts of what the test fake GL already does: handing out names, answering GetIntegerv, and answering program queries the way the demo's program would. So there are two fakes to keep in step. The benchmarks should run on the shared test fake GL and read their counts from it. This only works if the fake, for a benchmark, adds no heap allocations to the warm frame whose allocations are being measured. The tests should keep their full recordings.

Today every fake entry calls `record`, which builds a `std::string` for the call and pushes it onto `FakeGl::active().calls`. Some entries also store state as a side effect. `note_names` appends "+kind name" strings to `name_ledger`. `ShaderSource` saves the joined source text. `ProgramUniform1iv` copies the values. `BufferSubData` copies its bytes, and the Delete* entries append to their deleted-name vectors. All of that allocates on every call. A benchmark that counts a warm frame's heap allocations cannot run on this fake, and that is why the benchmarks carry a separate counting table.

I'll give `FakeGl` a constructor argument for how much it keeps. It is an enum with `everything` as the default and `counts_only` for the benchmarks, and `records()` tells the two apart. The fake also gets a small `counts` struct holding `calls` and `buffer_bytes`, which is kept in both modes. Existing tests construct `FakeGl` with no arguments, so they keep exactly today's behaviour. The constructor should become explicit now that it takes one argument.

In `record` I bump `counts.calls` first, before any formatting, and return early if the fake isn't recording. That single spot covers every recorder-generated entry and every hand-written entry that calls `record`. It also means counts stay correct in full mode. Every side-effect store then has to check `records()` as well: `note_names`, `ShaderSource`, `ProgramUniform1iv`, `BufferSubData` and the three deletes. I'll pull the delete case into a small `note_deleted` helper instead of repeating the check three times. I'm deliberately not gating the answering paths, such as name generation, GetIntegerv from `integers`, the active-variable answers, and MapBuffer. Code under test depends on those answers, and a benchmark needs the same driver-like responses a test gets. The header comment should say this: with `counts_only` the fake answers alike and leaves the records empty.

For bytes, the old counting table counted bytes handed to buffers, and I want the same meaning. `BufferSubData` always adds `size` to `buffer_bytes`, even when the data pointer is null. `BufferData` currently goes through the generic recorder. It needs its own entry that adds `size` only when `data` is non-null, because a null-data allocation hands over no bytes. Both entries still go through `record` first, so full mode keeps their call strings.

I also need to look at the lookups. `uniform_locations` and `uniform_block_indices` are keyed by `std::string`. If a query looks them up with a `const char*`, it builds a temporary string, and in a warm benchmark frame that could be a heap allocation for longer names. Switching both maps to `std::less<>` allows heterogeneous lookup. Whether each lookup site in the query entries then passes a string view rather than a `std::string` still needs checking. Beyond that, the scene and frame benchmarks drop their local tables and use `FakeGl(FakeGl::Keep::counts_only)`, reading `counts.calls` and `counts.buffer_bytes`. The demo-program answers they used to hard-code, the "u_Albedo" sampler and the "FrameData" block, probably move into scripting the fake's active uniforms and block indices, possibly through a shared driver helper.

A test should pin down several things. `counts.calls` goes up by one per GL call in both modes. `buffer_bytes` counts `BufferSubData` sizes and `BufferData` sizes only when it is given data. A `counts_only` fake leaves `calls`, `name_ledger`, `shader_sources`, `uniform_int_values`, `buffer_sub_data` and the deleted lists empty, while Gen* calls still hand out fresh names and GetIntegerv still answers from `integers`. Ideally, an allocation-counted run of a few calls on a `counts_only` fake shows zero allocations.